The simulated Camera app always treats the rear camera as having a flash and torch. Only the front camera's flash can be varied. This means we cannot reproduce flash-related behaviour on a device with no rear flash. We want the app's start-up options to set whether each camera has a flash, and the rear and front devices to match before the app runs. Separately, we want a way to keep the settings panel on screen when the camera asks to hide it, so that scenario can be exercised too.

Right now `flashSupported` returns true for `DeviceRear` unconditionally and consults `frontHasFlash` only for the front camera. `rearDevice` and `frontDevice` are created in member initializers with fixed flash arguments, true and false. So even if I add a rear flag, the devices would still disagree with it. I'll add `rearHasFlash`, defaulting to true to keep today's behaviour. `flashSupported` then picks the matching flag per camera. A `setFlashes(rear, front)` method sets both flags and recreates both devices with the matching flash capability. Just flipping the booleans would leave the devices' own flash/torch state stale. `setFlashes` has to run before the app starts, so `runCameraApp` calls it from the options early, before families are registered. Replacing the device refs later would probably break observers already attached to them.

I also add `settingsPanelStaysOnHide`, defaulting to false. `CameraView::showSettings` checks it so that a NO show flag leaves the panel in place. Tests should pin down three things: flashSupported with no rear flash, the devices reporting the configured flash, and the panel surviving a hide when the flag is set.